Several windows each build their own "Segoe UI" font with a long CreateFontW call and a DPI-scaled height. The settings already differ: some pass DEFAULT_PITCH | FF_DONTCARE and others plain DEFAULT_PITCH. One place should own the program's font face and settings, so every window gets the same font and scales it the same way for DPI.

In this file MakeFont calls CreateFontW itself. It scales a -14 height with ScaleForDpi, takes the weight and DPI as arguments, and asks for "Segoe UI" with ClearType quality and DEFAULT_PITCH. The options window's heading font and the done popup's glyph font repeat the same long call with their own heights and weights, but they pass DEFAULT_PITCH | FF_DONTCARE. FF_DONTCARE is zero, so the flags match in practice, but that is easy to lose as the copies drift. The DPI helpers already sit beside ScaleForDpi, so I am putting one helper there, next to OuterSizeForClient. It takes the 96-DPI height (a negative LOGFONT value), the weight and the DPI. It is declared in the DPI header with a note that the caller deletes the font.

I am keeping MakeFont as a thin wrapper so its callers here need no changes. A wider helper that also took the face name was possible, but nothing needs a different face. The done popup no longer calls ScaleForDpi or DpiOfWindow's sibling helpers directly, though it still uses DpiOfWindow, so I need to check it can still find that declaration once its own include of the DPI header is dropped. A test should check that the heights come out as before at 96 DPI and at higher DPI.